The pen table editor cannot be left while a number field holds a value it refuses. Say the thickness reads "2,5". Pressing Annulla, clicking the close box or switching to another window still runs the field check. The user then gets an error box and the focus is pulled back, so a refused value traps them in the form.

Leaving the form should never check a field, and it should write nothing. A field should be checked only when the focus moves to another control of the form.

Separately, when the pen table file itself cannot be read, the editor should show the same box a plot shows for that file: the failure text, then the file and line.

Today the pen table form's eventFilter checks a number field on every FocusOut unless checking_ is set. It does not care where the focus goes. Clicking Annulla takes the focus away from the field, so Refused runs first: it shows its message and puts the focus back in the field. The click then never becomes a close. Clicking the close box, or the window losing activation to another application or a popup, fires the same FocusOut and gets the same treatment. The cancel button is also a local in the constructor, so the filter has no way to know the focus is heading there.

The face and grid forms elsewhere already solve part of this. They skip the check when QApplication::focusWidget() is their cancel_, and that form now also skips ActiveWindowFocusReason. I want to follow the same pattern here. I'll keep the Annulla button in a cancel_ member. A small LeavesTheForm helper will return true for ActiveWindowFocusReason, for PopupFocusReason, or when the new focus widget is cancel_. I'm including PopupFocusReason because a context menu or a combo's popup is not the user leaving the field for another control. By the time FocusOut arrives, QApplication::focusWidget() already names the widget receiving focus, so comparing it with cancel_ works just as it does in the other forms.

The close box is the trickier case. It does not necessarily move focus to any widget, and while the window is closing, widgets being hidden can still generate FocusOut events. So I'll override closeEvent to set a closing_ flag before passing the event on to QWidget::closeEvent. Once the flag is set, no field is checked. That covers Annulla, which calls close(), and it covers Alt+F4. It also covers the end of Conferma if Conferma closes through close(), which I believe it does; that needs a quick look. I could have made Annulla set the flag directly, but a flag set in closeEvent covers every way out with a single hook. The flag is never cleared. That is fine because the form is deleted after it closes, though I should confirm it really is not reused.

One edge case matters. Tabbing or clicking from one number field to another must still check the field being left, and the reason there is Tab or Mouse, not the window reason, so it still goes through. And Conferma still checks every field itself before writing, so skipping the FocusOut check on the way out loses nothing. Whatever is in the fields when the user cancels is simply dropped.

The other fix is in Editacfg, on a file that cannot be read. Today it shows StatusMessage with a "ATTENZIONE!" title. A plot that reads the same file shows Translate(plot::Plotter::kPenTableFailure) followed by the status, which names the file and line, under the common warning title. I'll build the same text and use platform::WarningTitle(), so the two boxes match exactly. The form still does not open, and nothing is written. This needs QApplication included for focusWidget.

The tests should pin down several things. Each pen-table-read failure should produce the same transcript from the trace-map page and from the editor, naming "path (riga N:". The editor should not open on such a file, and the file's bytes should be unchanged. For the form, type "2,5" into thickness, then leave by Annulla and again by the close box. Both should close at once with no message box and leave the CFG byte-identical. Moving between fields should still refuse the value.